The PNG, WebP, GIF and AVIF decoders only work on a byte buffer already in memory. They hand back a picture plus a separate EXIF orientation, and the caller has to turn the picture itself. They do not fit how other picture formats are opened. The wanted outcome is readers that open a file from disk and report the size as the picture is shown upright, first from the header alone and then once decoded. Pixels should come back already turned. Memory should be reserved in stages, so an oversized picture is refused before its full cost is reserved.

Today each web format has a free function, DecodePng, DecodeWebp, DecodeGif or DecodeAvif, taking a pointer, a size and a ReserveMemory callback and returning a DecodedPicture. That result carries the bitmap, an Orientation number and the ICC profile. The table tests call these through a Decoder function pointer, expect exactly one reservation covering the bitmap, and compare Orientation against the row's value. For PNG and WebP the size checked is the stored size, not the size shown. The Avif table already expects an irot-turned picture at 8 by 16, so AVIF is probably already upright.

The readers now sit behind a reader object: Open takes a file descriptor and the reserve callback and returns a source picture. That picture reports Width, Height and IccProfile before Decode is called, and ReadHeader gives the size from the header alone. Orientation therefore has to be known before any pixel data is decoded. For PNG that is the awkward case. The old approach caught eXIf through an unknown-chunk callback during decoding, which sees a chunk after IDAT only at the end of the read. The decoder now skips eXIf and scans the held bytes chunk by chunk up to IEND, taking the last eXIf within the chunk limit. That way an eXIf placed after the image data still turns the header's size. I want a row for exactly that: the shape with ExifAfterData set, expected at 1 by 2.

The test harness changes with it. I drop Orientation, Oriented and the Decoder alias, and CheckRows takes a reader. Each row's bytes go to a file in a ScratchDir and are opened with OpenRegularFile, since the readers work from descriptors. The reservation pattern is now the thing to pin down. There are two calls. The first is exactly the file's size, because the bytes are held. The last is at least the file size plus three bytes per pixel at the upright size. For a row expected to fail, Open may already throw, or Decode must throw. Otherwise I record a failure and move on. For EOutOfResources, at most one reservation may have happened: the file bytes, never the peak.

The orientation rows need pixels that show direction, not just size. The PNG eXIf row, at orientation 6 on a 2 by 1 picture, becomes 1 by 2 with the first pixel on top. For WebP, a plain red picture cannot tell a turn from a flip, so I switch to Halves of red and blue. Orientation 8 gives 1 by 2 with blue on top. The prefixed block, which carries orientation 3 according to the old expectation, stays 2 by 1 with blue on the left.

ExpectPicture checks the source's size, the header's size and the decoded bitmap's size against the same upright numbers. It keeps the 24-bit format check, the per-sample colour tolerance, and the ICC check, now read from the source. The old stride-based reservation check moves into CheckRows as the file-plus-pixels bound.

The readers themselves need reworking. I still need to look at their users: whatever called the Decode functions and applied DecodedPicture's orientation itself should now take the picture upright from the reader. Otherwise it would turn it a second time.